Every chapter's autotest run ends when its recording finishes, and that always happens on the same loading screen, "bg993_Loading_placeholder". The ChapterRun description still lets each chapter name its own last scene, defaulting to that loading screen. This suggests a choice that doesn't exist, and it leaves the doc comments talking about a "last scene." The runner should always expect the run to end on the loading screen, and the descriptions should say so plainly.

Right now Run watches for run.firstScene, optionally for run.notedScene, and then for run.lastScene, recording the story as each one comes up. It then expects the log to hold, in order, the first scene's load line, the chapter's ordered lines, SceneLoadLine(run.lastScene), "AutoTest: the recording is over, the game ends" and "FINAL MEMORY DUMP BEFORE EXIT MAIN". lastScene is a field with a default of "bg993_Loading_placeholder". The recording always ends there, so the field is a knob nobody needs. I'm removing it from ChapterRun and putting a file-local constant in the runner. That is simpler than keeping a field with one legal value.

Both the watch for the final scene and the final SceneLoadLine have to use the constant. Otherwise the story snapshot and the ordering check could disagree. The comments in Run, ChapterRun, ChapterRunOutcome and the runner's description should all say "loading screen" instead of "last scene." Any chapter that set lastScene explicitly would no longer compile, so I still need to search for uses of it. They probably all match the default. The existing chapter runs should pass unchanged. They already check that the loading screen's load line comes after the chapter's lines and before the end-of-recording line, and that the final story is recorded there.